Some client requests, such as the client-list command "+7", end every line with CR LF even on a first, non-retried attempt. The request parser has to give back clean arguments for these, or the data is wrong. This behaviour needs a test so it stays fixed.

The readRequest_data table covers direct requests with plain arguments, an empty middle argument, resource names with dots, and a retried request with CR LF. CR LF only appears in the retried case. A first-attempt request whose lines carry their own terminators is never exercised. The "+7" client-list text shows exactly that: "\r" after each argument and "\r\n" after the last. I still need to check whether the wire reader strips those terminators when the retry flag is absent, or only on the retry path. If only on the retry path, the parser has to change as well as the tests.

I'll add a direct("+7", …) row with "ADMIN\r", "admin\r", a bare "\r" and "*****\r\n". It expects command "+7" and arguments "ADMIN", "admin", "" and "*****". The remaining columns match the other non-retried rows. The row should pin two edge cases. An argument that is only "\r" becomes an empty string and is not dropped, so the argument count stays four. A trailing "\r\n" on the last argument is removed completely, not just its "\n".